Undo and redo of a project snapshot currently rebuild every story from its stored bytes, even when a story came through the step unchanged. The wanted behaviour is to keep an unchanged story's existing object, so the work and copying are lighter. Stories that moved to another iteration or were edited must still come back as fresh objects, and edited ones must be listed for the server.

The archive header only lets a memory load pull values out one read at a time. A reader has no way to look at the bytes still ahead or to pass over a run of them without copying. The story-list reader needs both. It will match the upcoming record against a kept story using the unread bytes, then step past that record's length. So I'm adding Unread and Skip. Unread returns an empty span for a file, or when the archive is not loading, has failed or is closed. Skip beyond the end marks the archive failed, the same as a short read. I chose a view over the buffer instead of a peek-with-copy so that the comparison costs nothing extra.

Writing snapshots also copies long runs, such as a task's days, twice. I'm adding kDirectWrite: a memory write at least that long flushes the buffer and then appends straight to the vector. The tests should check that long and short writes stay in order as the output grows to megabytes. They should also cover Skip within the bounds, Skip past the end failing, and Unread coming back empty after that failure.